When dumping an SFFS image to a directory fails partway, for example on the third of ten files or because descriptors or disk space run out, the target folder is left behind holding whatever was written so far. The dump should be all or nothing: either the whole folder appears with every file in it, or no folder appears at all. The error message should also say why creating the directory failed.

Today SffsLoader::dumpToDirectory creates the target directory through OutputFolders. Each file is an OutputFile tied to that object through a FolderEntry. Each file is committed, which means renamed into place, as soon as it is written, and folders.flush() only syncs the directories at the end. A failure at any point returns false with the directory and the files already committed still on disk. The "failed to create directory" message also gives no cause.

I'll switch to OutputFileSet, which the PacFile dump is moving to as well. The set builds the folder under a temporary name and renames it into place whole on commit(), so a failure that returns early leaves nothing behind. Files come from files.output() and only call finishWriting(). They must not be put in place one by one, because the set does that with the others. makePath for subdirectories now goes through the set. A failure can come either from the file or from creating its parent, so the cause shown is out.error() when it is set and files.pathError() otherwise. A test should check that a failed dump leaves no folder, that a successful one leaves every file, and that nested paths end up under the final name.